The synchronization code in the exchange layer reaches into the UI form registry to learn which windows hold records open, so the data layer depends on the window toolkit. A merge should still refuse while record-holding windows are open, and name them by caption. It should learn this without including UI headers. A window deleted together with its owner's widget should also stop counting as open.

Today editingForms() walks ui::FormBase::all() and keeps each form that isLoaded(), holdsRecords() and is not ui::mainForm(). editingWindows() turns those forms into captions, using the quoted window title or else the form name. merge() calls editingWindows() to refuse, and frmSynchronize uses both to offer to close the windows. The dependency runs the wrong way, from the data layer up into the UI. It also polls isLoaded(), which probably misses a form whose widget was destroyed along with its parent's.

I want the records layer to keep its own register of holders, with captions worked out lazily, and I want the UI to fill it. FormBase gets a single load watcher, which it tells on load, on unload, and when the widget is destroyed. Start-up wires that watcher to records::holds. Then synchro_internal drops forms.h and both helpers, and the header drops the ui::FormBase forward declaration.

A test should pin down several cases:
- a form whose holdsRecords() returns false is never listed;
- a caption tracks a title change made after the form loads;
- unloading a form clears it from the list;
- deleting a form's owner widget clears it too;
- reloading the form lists it again.